The test helper that starts the service on a folder it is expected to refuse waits forever if the service wrongly starts and keeps serving. The test run then hangs instead of failing. Such a run should end within a bounded time, scaled by the build's time factor.

StartRefused currently runs ServiceProcess::Program with --data-dir and a unique instance through ShellCommand::Run, and it assumes the process exits at once because the folder is unacceptable. That assumption is exactly what the tests check. When it fails, say a permission or ownership check regresses, the service serves normally and never exits. Run probably waits for the command to finish, so the whole suite hangs and never reports a failure.

I want the bound on the command itself. Prefixing it with coreutils "timeout -s TERM" keeps ShellCommand unchanged and leaves the other callers alone. Sixty seconds is far longer than any real refusal should take. I pass it through WithTimeFactor so slower sanitizer builds get more room, and cast it to whole seconds for the command line. If the process is killed, timeout exits with a status that differs from the service's refusal status. The callers' checks on exit status probably still need a look, so that this case counts as a failure. A test should pin down that a folder which is wrongly accepted ends in a failure rather than a hang.